The hyper panel on the main form wires its Combo2 lists and Check1 boxes straight to their click handlers with plain connect calls. The other forms are moving to guarded event wiring, where each handler is tied to a named event so that a failure inside it is handled the same way everywhere. This file also keeps its own private copy of the language-text lookup. The panel should follow the shared conventions so that its controls behave like those on the other forms.

Right now `frmMain::CreateHyperPanel` builds the Combo2 boxes and Check1 boxes in loops. Each one gets a bare `connect` to a lambda that calls `Combo2_Click(i)` or `Check1_Click(i)` with the captured index. Nothing names the event, and nothing stands between Qt's signal dispatch and the handler. The file also defines a local `Lang(int16_t)` that wraps `GetLangText` in `QString::fromStdString`. That duplicates the shared `platform::Lang` helper the other forms now use, and a second copy can drift, for example in how it converts text encoding. I'll replace the local definition with `using platform::Lang` so that existing calls keep compiling unchanged, and include `platform/ui/Lang.h` and `platform/ui/GuardedSlots.h`.

For the wiring I'll switch to `platform::OnEvent(sender, signal, this, "Combo2_Click", lambda)`, matching FrmModel, FrmComSet and FrmLanguage. The lambdas keep the same captures and casts, so the per-index dispatch doesn't change. I'm not converting this panel to the row-table form builder. Its geometry comes from computed placements with visibility flags, so I only change the event wiring. Other connects in this file, such as those in the later loop, probably want the same treatment, but that still needs a look. A test should fire `currentIndexChanged` on a Combo2 entry and `toggled` on a Check1 box and confirm the right handler runs with the right index. It should also check that a localized string read through `Lang` is unchanged.